Surface validation (checking surface JSON against the component catalog) lives inside the AI model class, yet editors, page writers and tests depend on it without caring about the model. It should become a standalone surface-level facility so callers stop reaching into the AI code for it.

Right now `VarnelithCoreModel` owns the catalog rules, `loadCatalogRules`, `catalogRules`, `isValidNodeId` and `validateSurfaceJSON`. So this design-flow test, the editor end-to-end test and the catalog cross-check all depend on the AI layer just to ask whether a surface is valid. I'm moving that code into a `SurfaceValidator` namespace under `surface/`. Its behaviour stays the same: the node and depth limits, the braced-span reading through `ModelText` and the "catalog missing" message all carry over. `ModelText` moves into `common/`, and the `PreviewSession` and `EditorSession` headers move into `state/`.

In this file, that means including `state/PreviewSession.h` and `surface/SurfaceValidator.h`, dropping the old project path, and calling `SurfaceValidator::validateSurfaceJSON` in the awkward-project-names welcome-page test. The test still expects an empty problem list wrapped in an optional. `lenientJSONObject` stays on the model, and callers that still use it keep including it. Other includes of the old headers probably still need a look.